When the filter runs on a machine with no display, with no DISPLAY or WAYLAND_DISPLAY and no Qt platform set, asking for the About box or for the filter's dialog still tries to open a modal window. Nobody can see it or close it, so the host waits forever. Headless runs should never wait for a user. The About text and a "no display, nothing rendered" message should be reported as messages instead, and the recorded parameters should stay untouched.

`runFilter` already works out `headless` and passes it to `RunMessages`, which seems to route messages to the error stream when there is no display. `runDocument` never receives the flag, though. In the About path, when both image dimensions are zero, it always builds an `AboutDialog` and calls `exec()`. When `context.showDialog` is set, it always builds a `MainWindow`. Offscreen, both of these block on input that can never arrive. So I'll pass `headless` into `runDocument` and branch before either window is created. I'm not trying to make the windows themselves headless-aware, because the decision belongs where the run is driven and the messages object already knows how to report.

For About, I'll add an `information` counterpart to `critical` and report `AboutDialog::versionText(*context.product)`. I still need to check that this static exists and starts with "Vorlix v…". For the dialog case I report a critical message and return before any render. `renderAllowed` and the recorded text are never touched, so the host gets the parameters back unchanged. The test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and request the dialog with a blur preset. It should expect a user-cancel result, the recorded text equal to the preset, the About call returning its passed value, no dialogs shown, both texts on stderr, and a balanced host. It must restore the environment afterwards.